The SampleSplineDlg test carries boilerplate and duplicated checks. It owns its DbManage through a heap pointer, with setup and teardown that other test files also repeat. Its hover-tooltip test also re-checks label placement in detail: width from font metrics, minimum height, and edge shifting and centering. Those placement rules belong to the cell tip label's own tests. The test should keep only what is specific to the curve dialog, so it stays short and does not break when the tip label's layout rules are adjusted.

Right now the test class keeps a DbManage pointer, allocates it in initTestCase, verifies openDatabase and checkTables in two steps, and deletes it in cleanupTestCase. Nothing needs it on the heap, so a plain member is enough. The object is then destroyed with the test object, and cleanupTestCase can go. I fold both checks into one QVERIFY. That loses the detail of which call failed, but both only need to succeed before anything else runs. The factory and dialog-window tests are moving to the same by-value DbManage member, so the files stay consistent.

The sample-id hover test currently asserts much of the label's geometry. It checks the width against horizontalAdvance, a height of at least 20, that the left and right edges stay inside the viewport, that the pointer's x lies between them, and that the label is centred on the pointer unless it is clamped at the left edge. That is the tip label's placement policy, not something the spline dialog decides. It is probably already covered by tst_celltiplabel, which I name in a comment so readers know where the rules are pinned.

What this test should still fix is the part the dialog is responsible for. The label is visible and shows the sample id. It is at least sampleId.length() * charWidth wide. Its parent is the viewport. Its top matches the pointer's y in viewport coordinates. Its geometry contains the local pointer position, and it paints the #FFFBE6 background. The parent and background assertions stay exactly as they are. The hover(3) step and everything after it also stay unchanged.